On Windows, appending to a log whose path names a pipe or a device such as NUL or CON still goes ahead. A pipe write can hang while its reader isn't reading, and a device is not a log. Such targets should be refused with the same "not a regular file" error the other file operations give.

Right now append_to_file opens the path with CreateFileW and OPEN_ALWAYS, then writes the text in chunks of at most 1u << 30 bytes. It fails only when the open or a write fails. A named pipe or a device opens fine, so the write loop runs against it. On a pipe whose reader stalls, WriteFile blocks. On NUL the text silently disappears. I'll check GetFileType on the handle right after the open succeeds, and anything other than FILE_TYPE_DISK is closed and refused with not_a_regular_file(). That keeps it consistent with how the read and atomic-save paths now reject the same kinds of targets.

I check the handle after the open rather than looking at the name first. That way there's no window in which the name could change between the look and the open, and I need only one call. Folders probably already fail at CreateFileW, since I don't pass FILE_FLAG_BACKUP_SEMANTICS. Tests should cover that appending to NUL returns the not-a-regular-file error without writing anything, and that an ordinary file still gets appended to.